When a user presses Ctrl+C in both windows, stopping the sender and the receiver before the run time ends, the launcher must treat that as a normal stop and not as a fault. It should exit with code 0 and give a PASS verdict saying the run stopped early with no torn block and no fault. One program may be stopped mid-copy and leave the mutex of Main abandoned, and the other may then halt on it. In that case the report should say so in a note and still pass. This needs a test under Wine.

The existing Launcher tests cover torn blocks and the check line, but nothing covers both programs being interrupted by the user. Under Wine, a SIGINT sent to each program's process reaches its console handler, which is the same as Ctrl+C in its window. So I can launch, wait until both work/TovrelRcv.log and work/TovrelSnd.log are attached, find each process with WinePid, and send SIGINT to TovrelSnd.exe and then TovrelRcv.exe. The launcher should finish within 120s and exit with 0. Its output should contain the verdict text for a stop before the end of the run time, with no torn block and no fault. The launcher logic that makes this so probably needs checking or changing alongside the test.

The hard part is timing. Whether a program is inside a copy when it is stopped cannot be predicted, so I cannot simply assert that the note is present or that it is absent. Instead I look at the last run in each log for "WaitForSingleObject returned 128", which is the abandoned-mutex result. The "Note:      " line must appear exactly when that text appears in either log. This holds in both orders of events and avoids a flaky test. A zero or negative pid fails with the exe name, so a process that has already vanished gives a clear failure.